The syslog appender resolves the collector's host name on the I/O context, and a lookup that does not answer holds every waiting message with it. When the name server is unreachable, a flush or shutdown that waits for those messages can stall for as long as the lookup hangs. I want the wait for a lookup to be bounded. When it runs out, the waiting messages should be dropped and counted, and their flush released. Later messages should wait for the same lookup instead of starting another one. If that lookup answers late, its answer should still serve later messages.

Today the appender calls async_resolve on its own resolver and handles the result in OnResolved on the strand. The comment in StartConnecting already names the danger: with an unreachable name server, each lookup holds its message and the shutdown waiting for it for seconds. A flush is released only once the pending messages are either sent or dropped. A resolver that never completes therefore keeps the flush callback alive and keeps RunUntilIdle from finishing. Cancelling the asio resolver does not help, because the getaddrinfo call underneath cannot be interrupted. The blocking call has to go off the context, and the context has to stop waiting for it after a while.

My plan is to give the appender a lookup function. The existing constructor passes one that runs a synchronous resolve with a private io_context. A second constructor accepts an injected lookup so tests can control it. StartConnecting starts a lookup only if none has been started yet, and then always waits on it with a timer. When the wait ends, the pending messages are dropped. The lookup itself goes on, and its eventual answer is kept for later connects. This keeps the rule of one lookup at a time while bounding what any single message waits for. The alternative the code suggests is to keep async_resolve and add a deadline timer next to it. That would still leave the resolver's completion tied to the context, and a second attempt would queue another lookup behind the stuck one.

For the unit test I need a lookup that hangs on demand. I'll write a small helper whose function blocks on a condition variable until released, capped at a minute so its thread always ends, and then returns a given list of endpoints. It also counts how often it was called. Its state lives in a shared_ptr captured by the function, because the lookup's thread may still be waiting when the test and its fixture are gone.

The test logs three messages, requests a flush, and runs the context until idle. It checks that this takes well under the minute the lookup would hang, using 10 seconds as a loose bound. It checks that the flush was released and that syslogMessagesDropped rose by three, which means including the logging header for GetLoggingStatistics. A fourth message must also be dropped, bringing the count to four. After that, releasing the lookup with the collector's loopback endpoint must let the next message arrive formatted exactly as FormatLogMessage gives it. Calls() must be one, which shows the later messages reused the first lookup and did not start new ones.

This file and the pipeline test each carry their own raw-socket UDP collector. I'll move that into a shared UdpCollector with the same family and port constructor, IsOpen, Port and Receive. The fixture, the refused-datagrams test and the IPv6 test then use it. The arpa/inet, netinet and unistd includes go away here. fcntl and sys/socket stay for the check that sockets are closed on exec. The pipeline test probably needs its own hanging host through a getaddrinfo override, since it cannot inject a lookup.

Edge cases to keep in mind: the lookup may answer while no wait is under way. It may answer with an empty list, which should count as unresolvable just as before. The appender may be destroyed while the lookup thread still runs, so whatever that thread touches must not belong only to the appender. The exception path in StartConnecting has to keep dropping the pending messages when no wait could be started.